When the unit's bitstream path is a named pipe, a load must deliver the whole stream to the reader, even when the pipe's buffer is much smaller than the stream and the reader only drains it after the load returns. The current test covers a reader that arrives late but whose pipe has its default capacity. A writer that drops or cuts off bytes on a full pipe would still pass it. Consumers of the pipe need every byte to decode the stream.

The current test makes a fifo and loads `SmallSetup()` through `VirtualUnitOnPty`, expecting `SendResult::Done` whether or not anyone reads. Only then does it open the read end non-blocking and poll until it has 200 * 256 * 16 * 2 / 8 bytes. The default pipe buffer is probably large enough to take that whole stream at once. So the writer never meets a full pipe, and a short write or an EAGAIN that is dropped would go unnoticed. I want the test to force that case.

I open the reader first and shrink the pipe with `F_SETPIPE_SZ` to 4096, one page, asserting that the call succeeds. Only after that do I run `Load`. The stream is fifty times that size, so the writer must fill the pipe and then keep going as the poll loop drains it. The test still expects `Done` from the load and the full byte count within the 5000 ms poll timeout. The writing side probably needs a look: it must hold the unwritten bytes and resume on writability rather than give up when the pipe is full. I also rename the test so it says what it now checks.